Parameterized tests are named only by their index, e.g. Tones/ToneTrackerTest.FindsTheKeyedTone/2. When one fails, nobody can tell which tone, speed or file was involved without opening the source. Each parameterized case should carry a readable name that shows its parameter values.

The ToneTrackerTest suite is instantiated over the tones 210.0, 777.7, 1500.0 and 2990.0 without a name generator. GoogleTest therefore falls back to numeric suffixes. The same thing happens in the other parameterized suites across the project: filter designs, Morse codes, CLI file cases and numeric readings. I want one shared name generator that prints each parameter through GoogleTest's printer. That way, suites with structs only need a PrintTo overload, and plain doubles like these tones print as they are. It beats writing a separate lambda in each file. The generator must turn printed text into a valid test name. Test names allow only letters, digits and underscores, so the decimal point in 777.7 or spaces in struct printouts need replacing, and names must stay unique.

For this file, it is enough to include the shared header and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A test of the helper itself should check that the suffixes are valid, distinct and readable.